A firmware file that has been cut off at a line boundary, for example by taking only the first lines of a HEX image, is made entirely of valid records but lacks the end-of-file record. Such a file must be refused as damaged or cut short before anything is sent to the device, for both the UI and the BT firmware paths. This matters because flashing a partial image could leave the device unusable.

The test FirmwareFilesWithoutAnImageAreRefusedBeforeAnythingIsSent already checks that the UI and BT paths refuse empty files, plain text, a UI file that is only an end-of-file record, and a "cut" file built by cutHex from the module's lines. Each row names a path, a file, its content, the error text the user sees ("Unable to load UI Firmate. Data format error." or the BT counterpart), and a detail suffix such as " is damaged or cut short." cutHex probably cuts partway through a record, which breaks a checksum or record length. That leaves a gap. An image truncated cleanly at a record boundary parses record by record without fault. Only the missing end-of-file record shows it is incomplete, and the loader probably needs to treat that absence as truncation rather than accept the data.

To cover this I want a small helper that joins the first N lines with "\r\n", the way head -n would produce them. I use 100 lines of UI_KIRO and 50 lines of BT. The count is bounded by lines.size(), so a short image still gives a valid prefix. I take UI_KIRO rather than GetFirmwareText() for the UI case. It is unclear whether both carry the same lines, but any real image prefix without the final record serves. The counts also need to stay below the full length, or the end-of-file record would be included and the case would stop testing truncation.

The new rows should expect the same data format error and the " is damaged or cut short." detail. They should not expect " holds no firmware data.", because these files do contain valid records. The loader code, which is probably in another file, still needs a look to confirm that it requires the end-of-file record.